The GIF read benchmark measures the wrong thing. For each file it reads the image and composes frame 0 directly, but the viewer never does that. It places the animated control at natural size, centred in a 1024 x 740 panel that clips whatever does not fit, and paints it. Files that claim huge frames or screens may cost very differently once a real paint and clipping are involved. The benchmark should time and report memory for reading a file and painting its first frame the way the viewer shows it.

Today ReadAndCompose builds a standalone TGIFAnimator with no owner, reads the stream into its Image(), and calls ComposeFrame(0, trans) under DoNotOptimize. That only composes the first frame in memory. It never sizes, places or paints the control, so the high-water mark behind touchedMB probably misses whatever the paint path allocates for an oversized claimed screen. It also misses the work saved when most of that area falls outside the visible panel.

I want to reproduce the viewer's setup. Outside the timed loop I create a TForm of 1024 x 740, show it, and pump ProcessMessages once so window creation is not counted. I take the HighWaterMB baseline after that. Each iteration then creates the animator owned by and parented to the panel, reads the file, and centres it using the animator's own Width() and Height() after loading. It then shows it, forces a synchronous repaint of its Widget(), processes messages and deletes it. Composing plus drawing into an offscreen buffer would be simpler, but it would not exercise the control's own clipping the way the viewer does.

Huge claimed dimensions give negative left or top offsets. That is intended, since the panel cuts off the overflow. I delete the animator explicitly so instances do not pile up under the panel across iterations. The file header comment needs to describe the new measurement. I also need the form and widget headers. Whether the repaint path honours clipping rather than composing the full claimed frame still needs a look in the animator.